When a .mdb file's version byte is neither Jet 3 nor Jet 4, the importer calls it an ACE (.accdb) database and tells the user to save it as .mdb. That advice is wrong. The file should instead be refused with a message that names the unknown version number.

Right now jet_format reads the byte at 0x14 of the header. It maps 0 to Jet3, 1 to Jet4, and every other value to Ace. So a file with some unexpected version number there gets the ACE refusal and the advice to resave as .mdb, even though it may already be an .mdb. An ACE database identifies itself elsewhere in its header text, so falling through to Ace on the version byte is a guess, not a detection. I will have the default case return a separate unknown-Jet format. In import_jet that case gets its own refusal that reports the byte as a number. To do that I re-read the first 0x15 bytes with head_of and fall back to "?" if the header is too short.

I should check that the existing ACE detection still sends the real .accdb fixture to the ACE message. The test takes the nwind fixture, sets byte 0x14 to 7, and requires the refusal to contain "Jet de una versión que no se conoce (7)". It belongs in the existing table of refused files, which probably also checks that the target is left untouched.